A grid cell holding a value its field refuses, such as a number too big for a client's or priority's rank or characters the code page lacks, is only handled well when the person moves to another row by key or by click. Clicking another column of the same row, pressing the navigator's post, switching to another tab page, or closing the window should behave the same way. A refused value is reported once, and the page, row, editor and typed text stay, with nothing stored. An accepted value is simply posted. Otherwise typed work can be lost or half-stored without warning.

Today the refusal path is pinned down only for leaving the row. A key moves the current row, or a click lands on row 0's Extension cell; the test then expects one "error" prompt, the same row, the editor still open with the typed text, and the file untouched after Escape. The grid's LeaveEditor returns true as soon as the target is in the same row as the current index, trusting the delegate to store the value as the editor closes. So the check for text already refused never runs for a click on another column of that row. The navigator's post, a tab change and a window close do not go through LeaveEditor at all, so nothing makes them wait for a refused edit or post an accepted one.

The grid side of the fix is to check the refused text before the same-row shortcut, so only the exact same cell passes freely. I also want a PostEdit on the grid that refuses while the editor still holds told-off text and otherwise posts under the guard, giving focus back to the editor if the post fails. For the stored-text model, storing refused text should leave the record waiting in edit state, as setData already does, and then throw, so a post that stores the open editor first stops there. I put the existing setData body into one helper both paths call, rather than copying it. The tab widget's page-change handling and the main window's close handling probably need to ask the panel's grid to post before they go ahead. I still need to look at where those live.

For the existing test I widen the Ways table rather than write a new one. Clicking another column of the same row needs a column the page surely shows, so each page entry gets a NameField: "Client" for Clients, "Priority" for Priorities. I click row 1's name cell. The navigator's post goes through the panel's nbPost button. The header comment now names all four ways.

The tab-page and close cases get their own test, since they cover more pages and both outcomes. Each case gives the page, table, how the page is left, the field, the typed text and whether it is refused. Accepted cases are plain client names and a category name. Refused cases are "300" in a client Extension and text carrying Ω in the client and user names. Covering Categories and Users checks that the page forms' grids, reached through Main->Category()->Panel() and Main->UserList()->Panel(), are covered too, not just the main GridPanel. The accepted close case must come last, because after it the window is gone. Prompts.WhileShown processes events, probably so a message shown in the middle of a tab change or close event does not stall the test's event flow.

Each case focuses row 1 of the chosen column and types the first character on the grid to open the editor. It types the rest into the editor, then switches to the Priorities page or calls close(), then processes events. An accepted value must give no prompt, and the tab must move or close must return true. The typed text must appear in the stored column. A refused value must give exactly one prompt starting with "error ". The page must stay current, close must return false and the window stay visible, and the row must stay. The reopened editor must still hold the typed text. Escape, then flushing deferred deletes, must leave the data set in browse with the column unchanged.

The first character goes through toLatin1, so every string carrying Ω keeps it past the first position. The accepted strings are also kept distinct, so finding them in the column after a post is unambiguous.